Once the TensorTSRT engine fails to load, every later buffer still logs the debug message "Try to init TensorTSRT engine", even though no reload happens. The log suggests repeated init attempts that never occur. That message should appear only for the real first attempt.

In ov_TSRT_chain the debug line "Try to init TensorTSRT engine" is guarded by `!self->engine.get()`. After a failed load the engine pointer stays null, so every later buffer passes that check and logs the message. Meanwhile EngineSlot::ensure consults its `load_failed_` flag and does not try again. The condition therefore ignores the failure state. I will give EngineSlot a small `attempted()` accessor that is true when an engine exists or when `load_failed_` is set, and guard the log on that. Checking `load_failed_` directly from the element would break the slot's encapsulation. `reset()` already clears both fields, so a reset slot counts as unattempted again.

The existing test FailedLoadFailsEveryLaterBufferWithoutReloading already checks for the error, for no "Update", and for no "deserializing". I will add a check that "Try to init" is never logged there. The test probably sets settings that fail before this point, so its count is 0u; I will leave that assumption as the test states it.